The Comix Halftone banding test only ever runs on a 520×400 picture. Its width is a whole number of four-pixel groups. Code paths that handle pixels four at a time can therefore leave the last few pixels of a row unhandled, or handle them wrongly, without the test noticing. The test should also cover a picture whose width and height leave a remainder. It should still check that the dots printed in bands, on one thread and on several, give exactly the same bytes as the whole-sheet look.

The test runs Comix Halftone at two dot sizes (the default 0.7 and the smallest, 0.1) on 1 and 3 threads. It compares the result with comixLook of the source, but always on a 520×400 image. 520 divides by four, so every row ends on a whole four-pixel group. The effect code around this seems to work in lanes of four: the outline factors are computed four at a time, and row scaling uses SSE over x + 4 <= n with a scalar tail. The scalar tails that finish a row are never exercised by this test. The effect also appears to gain a minimum pixel count per worker for the dots, which probably changes how many threads are started and where the bands fall. That makes an uneven height worth covering too.

I'll add an outer loop over sizes, {520, 400} and {517, 403}. 517 leaves one pixel past the last full group of four, and 403 is odd, so bands and thread splits end unevenly. I'll iterate over std::pair with a structured binding, which needs <utility>. The rest of the loop body stays as it is; apart from the trace message, only the image dimensions become w and h. I'll keep the scene pattern tiled with x % 80 and y % 74 so both sizes see the same kind of content. The SCOPED_TRACE message will gain the picture size, so a failure says which case broke. An alternative would be a separate test for the odd size, but nesting keeps every combination of size, dot size and thread count in one place.

The test has to pin down byte equality, through sameColours, between the banded output and the whole-sheet look, in every one of the eight combinations. It should fail if any row tail or band boundary differs.